The frame-read floor benchmark runs in a one-thread and a two-thread variant, but the reporter that compares the 4K thumbnail against the read floor only ever uses the two-thread median. The single-thread variant costs time on every run and adds console noise without feeding the comparison. Keep only the two-thread read of the 4K frame, with a name that says what it measures. The comparison against the thumbnail should go on working as it does now.

Today BM_ReadFrame takes a "threads" argument of 1 or 2. With 1, it calls add_words over the whole 3840 × 2160 frame on the calling thread. With 2, it starts a std::thread for the second half, reads the first half itself, then joins. The custom reporter picks the median of "BM_ReadFrame/threads:2/" as read_4k_ms and sets it beside the median of "BM_MakeThumbnail/3840/2160/". The scaler reads every byte once on two threads and starts its second thread per call. So the two-thread run is the only fair floor. The one-thread run still does five repetitions but nothing consumes it.

I could leave the argument and register only Arg(2). A single-valued parameter and a branch that never runs would be misleading, though. So I drop the range check and the early continue, and the loop body always splits the frame. I rename the benchmark to BM_ReadFrameTwoThreads so the name itself says what is measured, and I collapse the registration to one line. I keep Repetitions(5), MinTime(0.1), UseRealTime and the millisecond unit. Real time matters because the work spans two threads and CPU time of the main thread alone would understate it. SetBytesProcessed stays the same.

Without an ArgName the run name loses its "threads:2" segment, so the reporter's prefix must become "BM_ReadFrameTwoThreads/". The trailing slash still matches because repetitions add a suffix after the name, probably "repeats:5" plus the aggregate. I should check that the median run name really starts that way, or read_4k_ms silently stays unset. Anything else that filters benchmarks by the old name, such as scripts or CI filters, probably needs a look too. A quick run should confirm that the reporter still prints the thumbnail-versus-read comparison with a nonzero read time.